The decrypted-file viewer has become one large class. It holds the state of every kind of view at once: the text document, the PDF buffer and its navigation buttons, the archive listing. It also runs the whole export path, including its dialogs. That makes each view hard to change or test alone, and adding a format means editing the same crowded class. I want the viewer reduced to the frame, back and export handling, and navigation, with each content kind self-contained. Public behaviour must not change: the view kinds reported, text completeness, busy state, the last saved path, and fallback to the universal view on failure. The decrypted file data should also move out of the viewer feature, since non-viewer code depends on it.

Today the viewer declares one enum of views and one start routine per kind: text, image, SVG, PDF, word processor, presentation, spreadsheet and archive. Some kinds keep their own members alongside the others. PDF alone brings a QBuffer, a QPdfDocument, guarded pointers to the view, the page label and two tool buttons, and a failure flag. Long text brings a shared QTextDocument built off the GUI thread, a completeness flag and a cancellation atomic. Archives keep a shared listing. The export path sits in the same class: the ViewerPrompts struct with its three replaceable dialogs, the ViewerServices struct, a shared ViewerExport, and the save and copy handlers. Only one view is ever live, yet all of this state lives together.

I plan to pull each content kind behind a common page type made by a factory keyed on the content kind. The viewer then keeps a guarded pointer to the current page, held from the page's start until it gives up. Export becomes a flow object owned by the viewer, and the prompts and services definitions move into the export dialogs header. The alternative the code itself suggests is to keep the per-kind start methods and merely group their members into small structs. That would leave the viewer knowing every format, so I prefer real page objects. I keep the view enum as a public alias, View = ViewerView. That way the viewShown signal, written with DecryptedFileViewer::View, and any code switching on those values keeps compiling.

The private interface narrows to building the frame, starting, showing, the universal fallback, going back and closing the nested viewer. The show routine gains a second widget argument. A page may wrap its real content in extra chrome, and currentViewWidget() should keep reporting the content rather than the wrapper, so the viewer tracks both the current widget and the current content widget. The textComplete() and lastSavedPath() accessors lose their inline bodies. They probably have to ask the text page and the export flow, and those types are better kept out of the inline header code.

I move the services member to the front. It is probably meant to be initialized before the members that may use it, which matters if the export flow or pages take references into it. Because ViewerServices holds a Random reference, I document that the random source must outlive the viewer. The DecryptedFileData include moves to the core content location. The simple decryption logic header already depends on that type, so keeping it under the viewer feature was the wrong direction for the dependency. Every other includer of the old path needs updating, and that still needs a full search.

There are edge cases. A page can fail asynchronously after the user has gone back or opened a nested entry, so the guarded pointer must be checked before falling back to the universal page. A failing page must never close the viewer. The overlay's busy state now covers both the export flow and entry extraction, so busy() has to consult both. A nested viewer opened from an archive entry must still receive the same services.

Tests should pin the sequence of viewShown values for each content kind, including Loading followed by the final view. They should check the fallback to Universal on a corrupt PDF or image, and that textComplete() is false for a truncated long text. They should confirm busy() is true while an export runs and that lastSavedPath() holds the path after a save through the replaceable prompts, with no modal dialog blocking. Finally, opening an archive entry should show a nested viewer, and going back should return to the listing.